cif2at-batch cannot do several things the single converter can. It cannot fill the unit cell from the symmetry operators. It cannot raise or lower the atom and species limits. It cannot pick a data block by name or convert every block of a file. Its own help already points readers to --fill-cell and --block, yet it offers neither. Please give the batch tool those choices, with each structure of a multi-block file written to its own output. The summary and exit status should count structures, not files, so a file with one bad block is not hidden.

Today plan() reads the shared control file into a ControlSettings and nothing more. convert_all() reads the file mode itself. Each job goes through convert_job(job, settings, mode), which returns an optional Failure. The summary prints plan.jobs.size() - failed as converted. That works only because one input means one output and at most one failure. The help text says that symmetry operators and later data blocks are not read, and it points to --fill-cell and --block, which this tool does not parse. The gap is simply that the batch front end never passes conversion options down.

I will pass everything a conversion needs as one value, a BatchConversion: the settings, the ConversionOptions (max_atoms, max_species, block_name, and fill_cell set to whole_cell when asked), the all_blocks flag and the mode. I could add parameters to convert_job one by one, but the signature would keep growing, and every worker shares the same values anyway. The mode moves into plan() because new_file_mode() has to be read once, before any thread starts; plan() already runs before the first conversion. BatchPlan then holds jobs plus conversion, and the callback becomes convert_job(plan.jobs[job], plan.conversion).

With --all-blocks a single job can yield several structures and several failures. So convert_job now returns a JobOutcome with a converted count and a list of failures. The outcome callback adds up both and prints every failure, clearing the progress line first as it does now. The summary becomes "converted, failed" over structures. The exit status stays 0 only when no structure failed. The help now says the summary counts structures.

One check has to happen up front. If the control file asks for copies, the atom count doubles. A --max-atoms above half of kMostAtoms could then produce a file that at.dat cannot count. I refuse that in plan() with a BadValue naming the control file, before anything is converted, and the message gives the highest value allowed. It only applies when a control file is given, because copies come from there. The per-file rules for --all-blocks live in the conversion code. Blocks lacking a cell or an atom-site loop are skipped. A file with none of them fails. There is a cap of kMaxStructures. Two blocks whose names map to the same output refuse the whole file before anything is written. A failure inside one block carries the block name, and the other blocks go on.

Beyond this file, the argument parser needs the five long-only options. Their short_name is '\0', and the numeric values are checked against their maxima. BatchOptions gains the fields that plan() reads. The usage line becomes "[OPTION]... PATH..." because listing every option no longer fits. The help gets entries for each option and a rock-salt example: 2 listed sites, 8 atoms in the cell. The "Not read" note drops symmetry operators and data blocks.

Tests should pin these down. --fill-cell on rock salt gives 4 Na and 4 Cl. --block selects the named block in any case. --all-blocks writes <name>.<block>.at.dat, with unusual characters written as '_'. A clash between block outputs writes nothing for that file. One bad block among good ones is counted as failed, gives exit status 1, and its diagnostic names the block. The summary counts structures. A control file asking for copies together with a too-large --max-atoms is refused before any output appears, probably with status 2, which still needs a look.